When an xlsx workbook is read, several sheet-level settings are thrown away. Row and column outline (grouping) levels are lost. So are the sheet properties (tab colour, fit-to-page), sheet protection, sheet view settings such as zoom and grid lines, the default row height, page margins, page setup, header/footer and the print-gridlines option. Scripts that inspect or change these settings on a loaded file get defaults instead. Saving back can then drop or overwrite what the file had. The reader should load all of these into the sheet's model so they can be queried, edited and written back faithfully.

Right now the worksheet reader walks the top-level children of the worksheet. It handles only cols, mergeCells and the freeze pane from sheetViews, and keeps every non-sheetData element as raw XML in origin.elements for later re-emission. Row attributes it reads are limited to height, hidden and customFormat/s. Columns get width, hidden and style. Nothing fills the model's settings or the outline levels, so the model never knows about them.

I'll read outlineLevel on both row and col elements. Since the value is an untyped uint in the file, I clamp it to kMaxOutlineLevel with std::min before narrowing to uint8_t, which needs <algorithm>. That way an out-of-range value can't wrap. In the element loop I dispatch sheetPr, sheetProtection, sheetViews, sheetFormatPr, pageMargins/pageSetup/headerFooter, and printOptions to readers that fill sheet.settings(). The existing readFreeze stays, and sheetViews is now also read by readSheetView. The raw copies in origin.elements still get recorded, because the edit writer keeps the file's own version of sheetFormatPr, pageMargins, printOptions, pageSetup and headerFooter and patches the model's values into it. To know what a script changed, the writer compares against what was read. So after the loop I snapshot sheet.settings() into origin.settings before the rows are read. The sheetPr patching, for instance, only touches fitToPage and tabColor when they differ from that snapshot.

The new reader functions and the SheetOrigin settings field still need to exist. I should also check that no settings are touched during row reading after the snapshot. Tests should cover these cases:
- outline levels round-trip, and an oversized level is clamped;
- tab colour, zoom, protection, margins and print gridlines load;
- an unedited file saves with those elements unchanged;
- an edited tab colour or default row height is patched in while unrelated attributes such as the code name survive.